The console's `menu` command always prints the whole status menu, and a slider row appears only as a row with a view. Nothing says which control the slider drives. When I script against the menu, I can't see at a glance which row is volume, brightness, resolution and so on. I also can't ask for a single entry under its header without wading through everything. I want `menu HEADER` to print just that entry's items, and I want each slider row in the dump to name its control. `menu` and `menu close` should keep working as before.

Today the dump is one recursive function, dumpMenu, that walks a Menu's items. For each item it writes one line: indentation, state mark, quoted title, then tag, id, action, key, image and flags. A separator becomes "---", with " hidden" when it is hidden. After the line it recurses into the submenu and dumps the item's view tree. menuDump wraps this for the top level. The formatting is private to the loop, so there is no way to dump a single item. There is also no way to add information the dump layer doesn't know about, and which control a slider row belongs to is app knowledge, not widget knowledge.

The console now wants both. `menu HEADER` picks out an entry's items, which are individual MenuItem objects and not a Menu, so I need a per-item dump. The slider name lives in the console's slider code, behind KeenSlider, ControllerSlider and the display registry. The platform dump layer shouldn't depend on any of that. So I'm splitting the loop body into dumpItem, which takes a const MenuItem&. dumpMenu becomes a thin loop over it, and since the two call each other I need a forward declaration.

For the extension point I'm adding an optional callback, MenuItemNote, a std::function from MenuItem to string. Its result is appended to the line after the existing flags. I considered a virtual hook, or a separate pass that rewrites lines afterwards. A separate pass would have to match lines back to items, which is fragile once submenus and view trees are interleaved. A callback keeps the dump canonical and lets the console supply sliderItemNote.

The callback has to follow recursion into submenus, so nested slider rows get noted too. It isn't called for view-tree lines, and it isn't called for separators, because the separator branch returns early. The header defaults the note to an empty function, and dumpItem checks `if (note)` before calling it. That way existing callers of menuDump compile unchanged and get the same output. The note appends text exactly as returned, so the callback supplies its own leading space, as " control=NAME" does. Along with this I'm adding menuItemDump as a public wrapper that starts at depth 0. The header comment needs updating to say notes come last. Other callers of menuDump probably need no change thanks to the default, but that's worth a grep.

Tests should pin these down:
- menuDump with no note matches the old output, separators and hidden flags included.
- A note's text lands at the end of an item line and also on items inside submenus.
- Separators and view lines never carry the note.
- menuItemDump of an item with a submenu prints the item at depth 0 and its children indented one level.